Callers that draw many symbols in a pass through the fast symbol drawing path get nothing back. They cannot tell whether a symbol was drawn, and cannot reach its definition, for example to compute the box it covers. They want the drawn symbol returned, or nothing when the library has none usable.

Today drawSymbolFast looks the name up in the canvas's library. It returns early when the name is missing or the definition has no commands. Otherwise it tries drawSymbolOutline for an unrotated symbol and falls back to drawSymbol. Because it returns void, a caller that needs the symbol afterwards, probably to work out its box with the symbolBox helper that computes from a definition and an anchor, would have to look the name up a second time. I make the function return a pointer to the SymbolDefinition it drew, and nullptr on both early exits.

This is cheaper than a separate lookup, and the pointer is into the library's map, so it stays valid as long as the library does. Both success paths must return the symbol: the outline shortcut and the drawSymbol fallback. The declaration and its comment need the same update. A test should check that a missing name and a commandless definition both give null, and that a rotated symbol and an unrotated one both give the library entry.